A byte source reports a failed read by returning 0, the same value it returns at the end of the input. Every caller then has to remember to ask separately whether the read failed and to fetch the wording. A rewind failure comes back as a bare false with errno set. A forgotten check quietly turns a disk error into a truncated input. Reads and rewinds should carry their own failure and the system's reason, so no caller can mistake an error for end of input.

Today `ByteSource::Read` returns a byte count, and failure lives on a side channel: `failed()` and `FailureText()`. `Rewind` returns a bool and leaves the reason in errno. `FileSource::Read` returns 0 when the file never opened, and records `read_errno_` only when a short read coincides with `ferror`. `failed()` checks for a null file or `ferror`. Callers such as `TextSource` must query `failed()` after every read and must save errno right after `Rewind`, which is fragile. I'll have `Read` return the count or an error status and `Rewind` return a status. The error's message is the system's reason, which makes `failed()` and `FailureText()` unnecessary. The base `Rewind` becomes an out-of-line default that reports the reason for ESPIPE, since a pipe cannot go back. I prefer this to keeping the side channel, because a value-or-error return cannot be ignored by accident.

In `FileSource`, an unopened file returns its `open_error_` on every read and rewind. A read error is sticky: once `read_errno_` is set, later reads fail the same way without calling `fread` again. Bytes obtained in the failing call are dropped, and an errno of 0 falls back to EIO. A failed `fseek` reports its errno's reason. `MemorySource` keeps its logic with the new signatures. `TextSource` and the test fakes have to follow. In particular, the `TextSource` constructor can no longer detect an unopened file with `failed()`, so it probably needs to ask the file directly. Tests should pin down that a read error is distinguishable from end of input, that repeated reads keep failing, that an unopened file returns its open error, and that a non-seekable source's rewind gives the ESPIPE reason.